The end-to-end crash tests only ever run the job against a SQLite database file, even now that the client layer also talks to PostgreSQL. Nothing checks that the same input gives the same tables and buffer files on both engines. Nothing checks what happens when a server drops the job's session in the middle of a run, as a server restart would. The job should log that loss with the usual Oracle-style codes and end cleanly. The next run should then finish the work exactly as one uninterrupted run would. Both behaviours need tests in the PostgreSQL run.

Today the crash tests build a reference outcome and compare kill-at-random-points runs against it with ExpectSameEnd. None of that touches a server, and a file database has no session that can be lost under the job. The client-layer fixtures are being taught to open either a SQLite file or a fresh database on the test cluster when UsePostgres() holds. So the e2e level can now ask two things a file-only run cannot. Do the engines agree? And does a lost server session behave like the kills already tested?

For engine parity I keep it simple. In the PostgreSQL run, the reference is probably produced on the server. I build an installation that, judging by its constructor arguments, uses a SQLite file in memory-backed temp space, load the same WorkData(kDataSeed), and run the job. Then I compare with ExpectSameEnd under the label "SQLite against PostgreSQL". ExpectSameEnd presumably already leaves the write stamps out of the buffer-file comparison, which is the only difference I accept. In the SQLite-only run this test skips.

For the lost session, I don't want a fixed sleep before ending the session, because timing varies. Instead I poll a count over Kvn500Auk and Kvn503Afo until it moves away from its starting value, or until the process has already ended. Then I terminate every other backend on the test database with pg_terminate_backend, leaving out my own pid. The job must still exit with 0. Its log must carry -3113 for the session ended under it, and -3114 for statements after that. Because I collect the codes into a set, I can only check that each code is present, not how often it occurs. A second job run must then reach the reference end.

The main edge case is a run that finishes before the termination lands. Then no -3113 appears, and I just try again with a fresh installation, up to five times. At the end I require that the session was lost inside a run at least once, so the test cannot pass without ever exercising the path. If the process ends while I am polling, I keep its return code from ProcessEnded rather than waiting on it. I still need to check that the job really maps a broken connection to -3113/-3114 and stops with status 0 rather than crashing.